When a file or lock is held, the message names only the holder's process number ("in use by another program (process N)"). That leaves the user guessing which program to close. The message should also name the program holding it, in the same words in every program: in consoles, in dialogs, and in capitals in listings.

Today the refusal and waiting messages say "is in use by another program (process N)". Listings use their own wording, "IN USE BY ANOTHER RUN (PROCESS N)". A pid alone tells the user little. The fix is to put the program's name before the pid, giving "another program (zolmgrp1, process N)" or "(trax, process N)". Listings should use the same phrase in capitals, "ANOTHER PROGRAM (NAME, PROCESS N)", so every place a holder is named reads alike. I'd build the phrase in one shared place rather than patch each message site.

Edge cases: if the system no longer knows the program because the holder has ended, fall back to the process alone. If not even the pid is known, say nothing more. For this scratch-directory test, the expected text becomes "ZOLMRUN&.TMP is in use by another program (zolmgrp1, process". The newlines are still erased first, because the message breaks over two rows.